The JSON value-forms header carries its own complete routine for writing decimal integers: a digit-pair table, digit counting, signed and unsigned writers and a zero-padded writer. The engine already has shared integer-text routines, so there are two implementations to keep correct and in step. JSON output should get its integer text from the shared routines, and writer features that nothing needs any more should go. Cells, row and column numbers, and signed values, including the int64 and uint64 extremes, must come out exactly as they do today.

Today forms.h builds a 200-character table of "00".."99". digit_count counts the digits four at a time. put_digits_before fills backward from an end pointer, two digits per step. On top of that sit put_unsigned, put_integer and put_padded. put_integer writes the minus sign and negates through 0 - uint64_t, so INT64_MIN needs no special case. All of them write without a terminator and return the end pointer, and that contract is what JsonWriter::reserve/commit and the cell export rely on. I want forms.h to include engine/text/digits.h and drop its own copy, together with the std::array include that only the table needed. I need to confirm that the shared put_unsigned and put_integer keep the same contract and never write past what kIntegerRoom allows.

put_padded exists only for JsonWriter::date_time, so it goes together with date_time, the scratch_ string and the DateTime include. I'm also trimming the writer surface nothing needs: integer(), null(), the self-owned string constructor, own_ and take(). I'm dropping the to_json overload that returns a std::string as well, so callers always pass a JsonBuffer. Since the shared routines probably live in namespace engine and not engine::json, callers drop the json:: qualifier. That means unsigned_integer in the writer, and the row, column and Integer cases in write_cell. Anything else that calls json::put_integer or json::put_padded still needs a check.

The tests follow. written() and json_of now take a StringBuffer and use buffer.take(size). The IntegersPlain and date-time tests go along with the methods they covered. The operator new replacement goes too. What still has to be pinned is integer text through the paths that remain: unsigned_integer at 0, 100 and UINT64_MAX, and cell Integer values at the int32 extremes and 0. The INT64_MIN and UINT64_MAX text is best covered where the shared routines are tested.